Unknown type names, property names and layer names each get a "did you mean" suggestion, but each is computed by its own hand-written loop. They should all pick the nearest name the same way, with a fixed and identical rule for ties.

Right now UIAllocator::findNearestTypeName, PropertyMapper::findNearestPropertyName and UIPlane::logUnknownLayer each repeat the same search. The limit is roughly one typo per four characters, at least two, and boundedEditDistance is called for every candidate each loop visits. The loops differ in small ways, though. The allocator bounds by iBest - 1, stops early at distance zero, and relies on its map's ascending order so the first tie wins. PropertyMapper bounds by iBest and breaks ties toward the smaller name. The layer code keeps only strict improvements and depends on how setLayers iterates. I want one templated helper in StringUtils that takes a range and a name accessor, so map entries and plain strings both fit.

The helper bounds each call by min(iLimit, iBest). That way an equal distance is actually measured, and the smaller name wins a tie whatever the iteration order. Comparing against an empty initial best never wins, so the first candidate is taken only by a strictly smaller distance. I keep the best name as a string_view into rEntries and copy it only on return. That is fine while the range outlives the call, and PropertyMapper still holds its mutex during the call. The header needs <algorithm> for std::max and std::min. Tests should pin down the tie-break toward the smallest name, the empty answer beyond the limit, the two-typo floor for short names, and an empty query at the allocator.